The test host destroys a channel right after sending its close, even when the plug-in never answers that close. The plug-in may still be working on the channel, so destroying it then can free memory the plug-in still uses. The host should behave like the server: a channel whose close was not answered is kept alive until the plug-in is unloaded. This should be logged and covered by a test.

Right now `destroy_channel` drops the channel with `gone.reset()` whether or not the close was answered, and `unload` just calls `m_channels.clear()` before closing the engine. Both paths tear down the plug-in's channel object while its task may still hold a close message for it. The server never destroys a channel whose close it has not seen answered. The host should match that, or it will hide use-after-free bugs in plug-ins, or cause new ones.

I'll send both paths through one step that closes the channel if it is open. If a close went out without an answer, that step keeps the channel in a separate list under the channels mutex and logs a warning. `unload` retires every channel, closes the engine, and only then frees the kept ones before destroying the engine. Keeping them per plug-in is better than leaking them. Once the engine has closed, its tasks will answer nothing more.

The test plug-in needs a "deaf" channel prefix that skips `mrcp_engine_channel_close_respond`. It also needs a log line in `test_channel_destroy`. The test checks three things: that `ch1` is destroyed at once; that `deaf1` disappears from `find_channel` but is not destroyed; and that after `unload` it is destroyed, with the warning logged.